With a tiny parameter such as p = 0.0001, the calculator's chart spans tens of thousands of k values. Today it draws a point for every k and a tick every few k, which makes switching slow and the axis unreadable. The chart should stay light and legible at any width.

In ProbabilityChart::Show the x range is set first, and only then the tick type, anchor and interval. When the previous chart was discrete, the axis is still TicksDynamic with an interval of a few k at that point. Widening it to roughly 60000 therefore briefly asks for thousands of ticks before TickStep replaces the interval. I will switch the axis to TicksFixed before calling setRange. For a discrete X, I will set the anchor and the new interval and only then go back to TicksDynamic, so no wide range ever meets an old small step. The continuous branch stays on TicksFixed with applyNiceNumbers. Recomputing the step before setRange would also work, but it still leaves a window where the tick type and range disagree.

The point count is a separate concern. The series should be thinned for wide supports; that code still needs a look. The test picks a distribution and question, types 0.0001, and then checks three things: the upper series has at most 2001 points, the tick interval is at least 1000, and the answer still reads P(40 ≤ X ≤ 60).